When the indexer runs under a wrapper such as `timeout`, a single interrupt can reach it twice: once sent to the indexer and once to its process group. Today the second delivery is taken as a second Ctrl+C, so the program dies on the spot instead of stopping the run in order and saving what it has. A single interrupt, even when delivered twice in quick succession, should end the run cleanly. A genuine second press from the user should still end the program at once, so a stuck run can always be killed.

Right now OnInterrupt bumps a counter, g_interrupts. The first call writes a byte into the interrupt pipe so the event loop can stop the run in order. Any later call resets the signal to SIG_DFL and raises it again, which kills the process. That is what a user pressing Ctrl+C twice expects. But `timeout` signals both the indexer and its process group, so one request shows up as two deliveries a moment apart. The second one lands on the "kill now" path and the orderly shutdown is lost.

To tell a duplicate from a real second request, I look at timing. I record the moment of the first interrupt from CLOCK_MONOTONIC, because clock_gettime is async-signal-safe and the monotonic clock does not jump when the wall clock changes. A later interrupt inside one second counts as the same request: it writes another byte into the pipe, which the event loop can handle harmlessly. One that comes a second or more later ends the program. The counter turns into a plain flag plus a timestamp in milliseconds.

The timestamp is a plain int64_t, not a sig_atomic_t. That is only sound if the handler is never re-entered, including by the other signal. So the sigaction mask has to block both SIGINT and SIGTERM while the handler runs. The handler now calls clock_gettime and write, and both can change errno. I save errno on entry and restore it on both exit paths, so the code that was interrupted does not see a changed errno.

A test should reproduce the `timeout` pattern. It starts a long indexing run with --save, waits until grabbing has begun, sends SIGINT, waits until the kernel has taken that signal off the pending set (two signals sent together would merge into one), and sends SIGINT again well within a second. The run should then end in order: a normal exit and a saved project, not death by the signal. The existing test that a second Ctrl+C ends the program at once probably needs a look, since its second signal now has to come at least a second after the first.